The host always runs the plug-in over every frame of a Y4M input, from the first to the last. To try a filter on one scene of a long clip, or to share a clip between runs, I want to choose a starting frame and a number of frames. Anything short of the end should simply end early. Asking for a range on a non-Y4M input, such as a PNG or the built-in chart, should fail with a clear error.

Today FrameSource::Next counts delivered frames and reads one Y4M frame per call through y4m_->ReadFrame until it returns false. A PNG or the chart gives exactly one frame. Nothing lets a run begin part-way or stop early. I'll add firstFrame_ and frameLimit_, with 0 meaning no limit, and set them from a SelectFrames call. Next then stops once index reaches frameLimit_. On the first call it skips firstFrame_ frames through the reader's SkipFrame, and that time counts under kDecode. Skipping instead of reading and throwing away means the frames before the range are passed over unconverted. It also means no picture gets sized for them. If the stream ends during the skip, Next returns false and the run delivers nothing, which fits "fewer where it ends". SkipFrame still checks each header and reports a cut-short frame.

SelectFrames throws IoError when y4m_ is null. For that message I need the display name, so the constructor now keeps displayName_ in its initializer. A chart is named as "the chart". Tests should cover these cases: a range within the stream, a FIRST past the end, a COUNT running past the end, and the error on a PNG input.